Pictures placed on a 2D graph view are lost when the document is saved and reopened. The view settings carry ranges, units, axes and graph paper between the file and the views, but not the placed pictures. Saving should keep each view's pictures along with their positions, and loading should put them back on the right view without leaking or double-freeing picture handles.

Right now Get2D copies scalar settings such as ranges, tick kinds, showAxes and showGraphPaper into View2DSettings, and Apply2D reads them back from a const settings object. The view's PictureList is never touched, so pictures never reach the file. The view's own PlacedPicture struct holds a picture handle and a world x and y for the bottom-left corner, which is the same shape the file needs. I'll make PlacedPicture an alias of the settings' PlacedPictureRecord, so the two lists can be copied straight across. Get2D only borrows: it copies the entries, handles included, and the view keeps ownership. Apply2D has to take ownership, so it can no longer take a const reference. It pushes each record into the view's list, frees the handle of any record the view has no room for, then clears the settings list so the caller cannot free those handles a second time.

The test should place one picture in the read settings for the second view and apply them. It should check that the settings list is empty afterwards, and that the view holds the picture with the same y. Then it reads the settings back out and checks that the written list carries the same handle. Because the written list only borrows that handle, the test resets the list to an empty GrowArray so the picture isn't freed twice.